The long-input test suite is meant to show that megabyte-sized texts either compile or are refused quickly. It also carries a test of the evaluation order of nested levels, which is a different concern. The suite should go back to covering only its stated purpose.

NestedLevelsKeepTheirOrder checks two things with a single TRPNCompiler. First, a mixed bracketed formula must equal (1 + 2) * (3 - 4.0L / 5) - 5. Second, x2 wrapped in 1000 parentheses, minus x1 times 1000 nested sin calls around x0, must equal 2. Because x0 is 0, every sin in the chain yields 0, so that second check barely tests ordering at all: it mostly shows that deep nesting compiles. The test is also not about huge texts being compiled or refused quickly, which is what MegabyteTextsCompileOrAreRefusedQuickly covers. Keeping it here blurs what the suite is for. Other test files are being trimmed in the same spirit.

I will delete the whole test rather than move part of it elsewhere. Before that, I want to check whether operator precedence and nesting are probably already exercised by the ordinary compiler tests, and add a short case there if not. Ripeti still needs a look: if the megabyte test no longer uses it, it goes too, so no unused helper is left behind. The anonymous namespace stays as it is. Nothing new needs pinning down: the remaining suite only has to build and pass unchanged.